On an axis whose ticks switch to the exponent form (1E+29 and so on), the tick at zero comes out blank when the picture shows no digit for zero, such as "#.##". That tick should read "0" there. Where the neighbouring ticks stay plain, it should stay blank as the picture asks.

Today AxisNumberText first snaps a value within a billionth of the step to exactly zero. It then formats it with FormatFloat. For "#.##" that gives an empty string, which is well under kLongestPlainAxisLabel, so it is returned as is. The exponent path is only taken for long plain texts, so zero never reaches it. The result is that a row like "1E+29 2E+29" has an unlabelled tick at zero, including the residue case such as -1e14 against a step of 1e29. I do not want to change FormatFloat or make zero always read "0". A picture that deliberately hides zero should keep doing so when the axis is plain.

So the zero tick needs to know whether its neighbours take the exponent form. I judge that from the step: if FormatFloat of the step is longer than kLongestPlainAxisLabel, the ticks around zero are exponent labels and zero returns "0". Otherwise it falls through unchanged. The tests should pin down four things:
- "0" for steps of 1e29, including the snapped -1e14 residue.
- An empty label for steps of 0.5 and 1e11.
- Nonzero exponent ticks near zero, such as -1E+29 and -9E+28, keep their usual text.
- The header comment should say this too.